In the hamper browser, a large archive opens with only its top level showing, and the item columns are sized once from those rows. When the user opens a folder or types in the filter, the longer names underneath stay cut off, because the columns never grow. Also, each time the columns are resized by the program, a width the user dragged by hand is lost. Columns should grow, up to their usual cap, as more rows come into view. A column the user has sized should be left alone until a different archive is loaded.

Today SizeItemColumns is a free function called once from TakeContents. For each column it calls resizeColumnToContents and then clamps the width to the kWidestColumn cap. It measures only the rows shown, so when the tree holds more than kExpandAllNodes nodes and is not expanded, it measures the top level alone. Nothing sizes the columns again after expanded or after SetFilter. If I just called it again on those events, two things would go wrong. A column could shrink when fewer rows are showing, and any width the user set would be overwritten.

So I am turning it into a small QObject that holds the tree and a per-column flag for "sized by hand". The flag is set from the header's sectionResized signal, but not while the object is fitting, since our own resizes emit that signal too. A fit only grows a column: the new width is the larger of the current width and the measured width, with the measured width capped. Columns that are already at the cap, or that were sized by hand, are skipped. FitAfresh runs on each new model. It clears the flags and measures from zero, because the header defaults are nobody's choice. Fit is connected to expanded and is called from SetFilter. Fitting now runs on every key typed in the filter, so I set resizeContentsPrecision to 0 on the header so that only the visible rows are measured. The test needs a large tree with a collapsed folder. Expanding it should widen the name column, but to no more than 176. After the user resizes that column to 300, collapsing, expanding again and filtering should all leave it at 300.